The day/evening/night table names the night's n-th highest sample `night_l10th_db`. The rank is a setting, so the name is only right when the rank happens to be 10. The window headings come from the column description and ignore the rank. Only the PDF works the rank into a heading, as "Night L%1th", which still reads as a percentile.

I want this column named and headed for what it is: the night's n-th highest level, with the rank given in the heading, in both the window and the PDF. Scripts already read `night_l10th_db` from the CSV and JSON, so that name must stay there.

Today `DenRowsOf` builds the den table from the computed days alone and fills `night_l10th_db` with `nightHighest`. The only rank-aware heading comes from the PDF code, which passes a `printedHeadings` map to `PrintedGrid`. `TableCopyText` and the window use `ColumnOf(name).heading`, so they never see the rank. The root cause is that a table cannot carry a heading that depends on its own settings.

My plan has three parts:
- `ReportTable` gets a map of headings that replace the description's.
- `DenRowsOf` takes `nightRank` and adds a final `night_nth_highest_db` column headed "Night Nth highest (n = …)", with the same value as the old column.
- `TableColumn` gets a `shown` flag, and `night_l10th_db` is marked not shown. The CSV and JSON keep writing the old column; the window, copy text and PDF skip it.

The table now carries its headings, so `PrintedGrid` loses its `printedHeadings` parameter and the PDF caller just passes `DenRowsOf(den, d.nightRank)`. Keeping the override in `PrintedGrid` would have left the window without the rank, which is why I'm not doing it that way.

Hidden columns have to be skipped by index, both in the headings and in every row's cells, so the grid widths and cells stay aligned. Adding the new column last keeps the existing CSV column order, so scripts that read by position keep working.

Other places need updating:
- The CSV fixture for the night gets the extra column.
- The PDF test that checks every JSON figure appears must drop `night_l10th_db` from the den order and end with `night_nth_highest_db`.

Here, the column-description test should assert that every column is shown except `night_l10th_db`. The grid test should use a table with both columns and its own heading: the hidden one vanishes, the table's heading wins, and the leftover cells line up. The expected headings now include units, "Leq dB", so I need to check that this matches the printed descriptions. Finally, `DenRows` with rank 10 should keep the old column, put the new one last, and head it "Night Nth highest (n = 10)".